Two message-box readers each keep their own copy of the table that turns a button's control id into the answer it gives ("OK", "Cancel", and so on). The copies already differ, one in comment and in how it builds the text. Both readers should name buttons the same way from one place, so they cannot drift apart.

Both ReadChild callbacks identify a message box's buttons by GetDlgCtrlID rather than by label, since the label is Windows' own text in Windows' language. Each keeps its own static answers table, from "none" to "Continue", and falls back to "id N" for an id outside it. One of them builds a std::string through Text() and std::to_string. The other snprintf's into a 16-byte buffer. So the same mapping is written twice, and a fix to one copy would quietly miss the other.

I'll move the table into the shared header next to AppendLogLine, as an inline ButtonAnswer that writes into a caller's buffer with snprintf. The char-buffer caller can't use std::string, but the string caller can still append a char array, so a buffer is the form both can use. The header needs cstddef for size_t. The bound stays exact: id must be above 0 and below the table size, so id 0 and negative ids fall to "id N". A 16-byte buffer holds every name and "id " with any int. The scenario source must include this header. A test should pin down that an OK-only box still reads "OK" and that an unknown id still reads "id N".